The Basic code window's title currently carries the full status-bar wording, for example "Basic Code — Estimated job time: 1.5 s", which is long and repeats what the status bar says. The title should use a shorter form, "job time 1.5 s" or "job time unknown" (in Chinese "加工时间 1.5 秒" / "加工时间未知"). The status bar should keep its full wording.

Right now `OutputWindows::caption` builds the Basic title by appending `jobTimeText(w.jobSeconds)` to the window title. That is the same text the status bar uses: the "IDD_JOBTIME_KNOWN" or "IDD_JOBTIME_UNKNOWN" language-file entry, or built-in strings such as "Estimated job time: %1 s". A title bar needs something more compact. Trimming the shared text would also shorten the status bar, so I need a second wording next to the first. I'll give `jobTimeText` a wording choice that defaults to the status form, so existing status-bar callers don't change. I'll add title keys "IDD_JOBTIME_TITLE_KNOWN" and "IDD_JOBTIME_TITLE_UNKNOWN", each with its own built-in Chinese and English fallback. That way language files made for an older version still work. The "%1" substitution with "%.1f" stays as it is.

Tests need updating in two places. The output-windows unit test should expect "Basic Code — job time 1.5 s" and the Chinese "Basic代码 — 加工时间 1.5 秒". It should also check the unknown case, "加工时间未知", with no space before 未知. This Qt window test should check the English unknown and known titles, and the Chinese known title after switching language. The language files probably need the new keys added, which I still need to check.